Several desks now work against one server database, and the check-out dialog does not cope with that. It trusts the vehicle as it was read before the dialog opened. If another desk has already checked the vehicle out or paid its debt, this desk still shows the old stay. It can then take the same debt payment a second time, or store a payment for a stay that is already closed. A failed exit or payment only gives a generic error. The dialog should show the stay as it is now, refuse a stale debt payment without storing anything, and tell the operator what actually happened.

Today, Execute copies the vehicle pointer, fills the fields from it and opens the dialog. Nothing re-reads the vehicle, so a stay closed or paid at another desk in the meantime is shown as still open and unpaid. StoreDebtPayment works in two separate steps. It builds a payment flagged as a debt payment and stores it with AddPayment. Only then does it attach the payment to the stay with AddDebtPaymentToStay. If the second step fails, the payment is already stored and belongs to nothing. If both steps succeed against a stay another desk has just paid, the debt is paid twice. RegisterExit reports every failure of StopVisit the same way, with the same "repeat the operation" message.

The cause is stale reads combined with a write that checks nothing. I want the store to be one data-module call: PayStayDebt, taking the stay id and the minutes paid that this desk believes. That way the module can refuse, and store no payment at all, when the stay is closed or its paid minutes no longer match. Refreshing the figures just before the write would narrow the window but not close it. The check has to happen where the payment and the stay are written together. Because of this, BuildPayment no longer needs its debt flag, and the check-in dialog and the desk tool have to drop that argument too. After a successful store I add MinutesStart rather than Minutes to FAuto->MinutesPaied. That is probably because the module now spends the payment's minutes on the stay, but I need to confirm this against PayStayDebt.

On the dialog side, I re-read the vehicle with GetAutoById before anything is shown. If the read fails or the vehicle is gone (Id 0), the dialog just doesn't open. If ActionId is 0, the vehicle has left: I warn that it is not on the car park and return false. If ActionId or MinutesPaied differ from what the caller passed, I show a short notice that the stay changed at another desk. The fresh record is written back through the pointer, so the caller's copy is updated as well.

When PayStayDebt refuses, I ask the module for StayRefusal(). A plain Failed keeps the existing PaymentFailed message. That constant is dropped from the check-in dialog's local namespace, so I need to check it is still reachable here from a shared place. Any other refusal shows StayRefusalText plus a line saying the payment was not made. For AlreadyPaid and StayClosed, I re-read the stay without the extra notice, since the warning already said why. If the vehicle has left, I close the dialog with reject(). Otherwise I call RefreshFigures so the operator sees the remaining debt. Other refusals leave the dialog as it is. RegisterExit gets the same split: the generic message only for Failed, and otherwise the refusal text.

Edge cases to watch: a debt paid in full elsewhere should show zero debt after the refresh, not leave stale figures. A vehicle checked out and checked back in elsewhere gets a new ActionId, so the "changed" test catches it. The dialog then shows the new stay rather than refusing.

Tests should pin down the data-module behaviour. A debt payment against a stay whose paid minutes moved must be refused as AlreadyPaid and leave no payment row. One against a closed stay must be refused as StayClosed, again storing nothing. StopVisit on a stay closed elsewhere must report a refusal rather than Failed. The desk tool's race mode, where desks share vehicles, is the place to check that concurrent desks never leave a double-paid or orphaned payment.